The lateness tests for the serial line and for hid_write each build and print their own one-line summary of a run (machine busy or quiet, soft start, frame count, first step, median, p99, max). The two copies can drift apart in wording and fields. The summary should come from one shared place so both runs report the same way.

Right now runOnce takes the frames from the line, builds a RunSchedule, and calls LatenessRuns::of on schedule.lateMs. It then printf's a line with the place ("the serial line"), busy or quiet, soft start on or off depending on softSpeed > 0, the frame count, firstStepMs, median, p99 and max, and flushes stdout. The hid_write test does the same with an almost identical format string. Only the place label and the source of the busy flag differ. I'll add a LatenessRuns::ofRun that takes the label, busy, softSpeed and the schedule, computes the figures, prints the line and returns the figures. Each caller then becomes one call.

In runOnce, console.setSerialLink(nullptr) still has to run after the figures are made. So I keep the result in a local and return it afterwards, rather than returning straight from the call the way the hid_write side can. The printed text should match what both tests print today apart from the label. ofRun has to print the frame count and firstStepMs from the schedule itself, not only the three figures, so it needs the whole schedule rather than just lateMs.